The Vexlo window is hard to use with a screen reader. The dark digit strip is announced only as "Time remaining" and never reads out the time it shows. When the prompt under the buttons or the large message changes, nothing is announced. Reaching time-is-up makes no alert a screen reader would notice. Tab also skips the notepad, or reaches it out of the order the eye follows. Screen-reader users need to hear the remaining time, hear prompts and messages as they change, be told when time is up, and tab through the window top to bottom.

Today buildTimerPanel makes the digit strip as a local QFrame called display, gives it the accessible name "Time remaining", and sets the PictureBox digits inside it as children. A screen reader focused there gets the name and nothing else. The digits are pictures, so no text value exists for it to read. The captions FrameLabel4 and FrameLabel6 get their text through setText in StartStopTimer and showMessage. Nothing tells assistive technology that they changed, so a user who is not sitting on them misses the new prompt. In buildShell the notepad is added with shell_->addNotepad and its return value is ignored. It lands wherever Qt's default tab chain puts it.

For the strip I want a widget that knows it stands for a time. I'll reach for a dedicated row type, DigitRow, rather than keep the QFrame. Its accessible value should be the time the pictures show, and "Time remaining" should become its description, not the thing read aloud. I keep it as the member DigitDisplay instead of a local because timeIsUp needs it later. The picture lambda then captures this and parents each PictureBox to DigitDisplay. The dark palette and autofill move over unchanged, so the strip looks exactly as before. The header needs the new member, and DigitRow needs a look to confirm it builds its value from its PictureBox children.

The alternative the code hints at is to keep calling setAccessibleName on the frame with the formatted time on every tick. That changes the name under the reader's feet, and the full-screen window would need the same bookkeeping. The full-screen window is getting the same DigitRow wrapper around its eight images, so one type covers both. For captions I'll use one helper, accessibility::captionChanged, after each setText. I won't sprinkle QAccessible events by hand. In showMessage the call comes after the early return when the text hasn't changed, so an identical message stays silent, which is right. In timeIsUp, DigitDisplay->alert() goes next to the existing focus move to ButVexloAcknowlegde. The user hears the alert even though focus lands on the button.

Accessible names for the other controls should come from their captions rather than being typed out twice. That is why the shared label and button helpers are moving to follow their captions. Here I call accessibility::nameControls(this) once the panels, shell and menu are built, before the timers are created. That way every control already exists when it runs. It is probably meant to name what the helpers didn't, and I should check that it doesn't overwrite the "Time remaining" description.

For Tab order I need addNotepad to return the notepad it creates. The QPlainTextEdit include suggests that is its type, and the shell side needs checking. Then setTabOrder(ButVexloAction, notepad) puts it after the Action button, matching its place below the buttons and above the scroll bars. I should confirm the bars still follow the notepad, since setTabOrder only splices the one pair.

A test should pin down several things. DigitDisplay's accessible value tracks the shown time, and its description is "Time remaining". Changing FrameLabel4 via Start/Stop, and FrameLabel6 via showMessage, raises a change event, and repeating the same message does not. Reaching time-is-up fires DigitDisplay's alert. Tab from ButVexloAction lands in the notepad. And the strip still paints dark, with the digits at their old positions.